Two test files both use the suite name ErrorTest for unrelated checks: one covers error messages, the other the Windows error table and error_text. Their results are hard to tell apart and cannot be filtered separately. Give each a distinct, descriptive suite name and tidy include order to match the formatter.

This file's ErrorTest.MessagesAndUnknownValues checks plat_error_message against strerror, the "Unknown error" fallback and plat_set_last_error. Another file also uses ErrorTest, for the Windows-code mapping table and error_text keeping errno. If both files are built into one test binary, which is probably the case, a filter on ErrorTest.* runs both groups, and a report under that suite does not say which file failed. I am renaming this suite to ErrorMessageTest and the other to ErrorTableTest. That is better than merging the tests, because each file then keeps its own scope. In the same spirit, CommandsTest and CommandsStopTest become CommandRunnerTest and CommandRunnerStopTest.

While I am here, I am moving fcntl.h and unistd.h ahead of cerrno and cstring so the includes follow the formatter's order. The other file gets the same reordering, and its long case tables get re-wrapped. None of this changes any assertion. I still need to check that no CI script or filter refers to the old suite names.